Source files across the sound code are formatted inconsistently. Some continuation lines put the assignment operator or ternary at the start of the next line, and trailing comments on member declarations do not line up. The behaviour is fine, but the mixed styles make diffs noisy and files harder to scan. The code should read in one consistent layout, with no behaviour changes.

In setGains and updateChannel, the long assignments to rampSetting and ch.FinalPanning break before the "=". The ch.Step ternary puts its "?" and ":" branches at a shallow indent under the assignment. Elsewhere in the project the same older style shows up in other ways. Constructor initialiser lists are split one member per line with leading commas, trailing comments on field declarations are left ragged, and call arguments wrap in an uneven way. None of this is wrong. It is simply a layout that differs from the one I want applied everywhere: the "=" kept at the end of the broken line, the ternary branches indented four columns past the start of the right-hand expression, and comments aligned into a column.

I treat this purely as reflowing whitespace and line breaks. I leave every expression untouched, including the clamps on Panning, Period and FinalPanning, the >> 5 shift, the SampleRate == 0 guard, and the std::min with SamplesPerTick. I apply it to the other sound and module files in the same pass so the style is uniform, rather than fixing one file and leaving the rest. Because behaviour must not change, the check is that the project still builds cleanly and that the existing tests and audio output are unchanged. A new test would add nothing beyond that.